When a database write made through ToolDb::write is refused, nothing in the log says why. Only the pre-run line with the bound values appears, so a failed insert or update looks the same as a successful one. A refused write should also log the statement, without its values, together with the database's own error text. A successful write should log nothing beyond what it already does.

Today ToolDb::write logs its prefix and the statement with its values filled in before it runs. It does this even when the write then fails. After that, a failure only shows up as a false return value. When I write into a table that does not exist, the log shows the same single line as for a good write. I want a second line for a refused write. It should start with "数据库写入失败：", then give the raw statement with its placeholders, then " : " and the driver's error text. I leave the values out of this line because they were already logged just before it. The placeholder form is also easier to match against the source.

The test in readReplacesOnlyOnSuccess needs to change. It should expect exactly two messages after the failing insert: first the unchanged pre-run line, then the failure line. It should check the failure line's prefix and that it contains SQLite's "no such table". I won't match that text exactly, since the driver's wording around it may differ. Then a write with a null prefix that succeeds, a delete from AuditLog, must leave the count at two. That confirms success adds no line and a null prefix logs nothing.